When a skeleton channel is read from a script and something in it has the wrong type, the value is silently dropped. This happens with a non-dictionary entry in "frames", a number where a symbol belongs, or a symbol for "time". The frame keeps its default and nobody is told, so authors get a skeleton that animates wrongly with no hint why. Skeleton channels should say which key was ignored and in which frame, the same way billboard channels, event channels and nodes now report their bad values. Well-formed scripts must read exactly as before.

SkeletonChannel::read fetches each key with its own lookupTyped call. It sets loop only if the value is a symbol, and returns early unless "frames" is an array. A frames element that is not a dictionary is passed over with a bare continue. Inside a frame, time, skeleton, skeletonAge and continueAge are each read only when the type matches. Every mismatch is discarded without a word. The cause is simply that each site checks the type itself and has no path to report.

The neighbouring readers (BillboardChannel, SkeletonEventChannel, Node) are moving to the shared helpers in math/KeyRead.h: readKey, arrayKey and elementOfType. They also open a quip::ReadContext scope labelled with each element's index, or with the node's name in Node. I'll follow the same pattern here instead of adding hand-written reportWarning calls. That keeps the wording consistent across channels and puts the type checking in one place. The per-frame label is "frame %u", matching the billboard channel. The scope lives for one loop iteration, so anything reported while reading that frame probably carries the label.

The behaviour to keep: a missing or non-array "frames" still returns before deleteFrames, so existing frames survive. Bad elements are still skipped, not turned into empty frames. The time-zero handling after the loop is untouched. I still need to check that readKey on a bool accepts the same symbols toBool did, and that readKey on a Symbol matches Token::get. Tests should pin down three things. A valid channel reads identically. A non-dictionary frames element warns and is skipped. A wrongly typed time or continueAge warns with the frame index and leaves the default.